The project has no real undo. After an import, a paste of rows into the log editor, or an OK from the editor, there is no way to get back what the engineer had entered before. Users want Undo and Redo to restore the whole set of entered values: log, elevation, water table and identification. The modified mark should follow, and anything typed elsewhere in the log since a paste should stay.

Today CPelbrinDoc holds the entered values (blowCounts, soilCodes, the factors and the rest) as plain members next to things that are not project data: the graphs pointer, pathName, fileName and the modified state. The class is not copyable, which is right for the document, so there is no cheap way to take a snapshot of just the values and compare or restore it. To undo an import or an editor OK as one step, I need exactly that snapshot.

I'll move the value fields into a plain ProjectValues struct with a defaulted operator==, and have CPelbrinDoc inherit from it. This is simpler than copying field by field into some memento, and it cannot drift when a field is added. values() returns the slice. setValues() assigns it back without notifying, because the history code has to restore the modified mark and then send one change notice. The file names, the window pointer and the modified flag stay on the document, so setValues never touches them. Tests should check that doc.values() == before after undoing an import or an editor OK, that IsModified comes back false, and that redo reapplies the change.